Our 32-bit installer cannot see a 64-bit product's running program. It looks for a file's holder by walking process module lists, and from a 32-bit process the modules of a 64-bit process cannot be listed. So when an x64 product updates itself, the engine never closes the running program and cannot replace its executable. We want the installer to find and close every process holding a file, 64-bit ones included. It must never close or end itself, even when a package pattern matches its own Setup.exe. Tests should cover both program bitnesses.

Today the process tests cover only the 32-bit sample program. They copy VEXL_SAMPLE_APP into a folder, start it, and check that FindProcessByModule finds it by its module path and ignores letter case. They also check that it skips the process given, that it returns the parent when the path is empty, and that CloseProgramOf ends the program whether it honours WM_CLOSE, ignores it, or hangs on it. Module snapshots from a 32-bit process cannot list a 64-bit process's modules, so a 64-bit program would stay invisible and none of these tests would notice.

The engine side is moving to a list of holders. The Restart Manager is asked first, since it sees 64-bit processes from a 32-bit caller. The image path that QueryFullProcessImageNameW returns catches a 64-bit process's own executable even where module walking fails. Module snapshots stay as the rest. CloseProgramOf now closes "a process other than ours that holds path". The header promises that our own process is never closed or ended, so a file only we hold stays held. The tests have to follow all of this.

I'll put both bitnesses in a small table, kPrograms, with a 32-bit and a 64-bit entry built from VEXL_SAMPLE_APP and VEXL_SAMPLE_APP64. A helper copies the chosen build into the test folder and complains if it was not built. The find test, the close test and the parent-naming test each loop over the table, with SCOPED_TRACE naming the bitness. That is better than copying each test for 64-bit, because every property then holds for both at once. The close loop nests the existing behaviour cases inside the bitness loop. It also checks that the executable itself can be renamed afterwards, since replacing it is the whole point.

The find test gains FindHolders checks: the program holds its own executable, the test process does not, an unrelated path has no holders, and the test process holds its own exe. One wrinkle is that Wine's Restart Manager lists no users at all. There, a data file that is held open but not loaded has no visible holder. I'll probe the Restart Manager once by asking it about this test's own executable. If it lists nobody, I skip only the data-file assertion and print a note, rather than failing under Wine. The program's own executable is still found by image path, which is what the engine closes it by anyway.

The new rule about never closing ourselves needs a test of its own, and it can't run in the test process: if the rule broke, the whole test binary would die. So the test copies itself to Installer.exe and starts it with an environment variable set. The copy opens its own file, so it is the only holder of that copy, and makes a top-level window whose procedure counts WM_CLOSE messages. It then calls CloseProgramOf on itself and writes what it saw to a result file. The parent waits for the copy to exit and checks that the file exists; a missing file means the copy ended inside the call. It then expects the exact text: holding, a window, an empty return, zero WM_CLOSE messages, and the file still held.

The parent-naming test keeps its child-via-environment shape, now per bitness, with clearer failure messages on the waits. Adding restartmanager.h means the test target probably needs to link Rstrtmgr; I still need to check the build files for that.